The file dialog gives back only the chosen path, so nothing can tell which of the offered filters the user picked, for example text versus CSV. Saving and opening need to follow the chosen filter so that a file picked under "CSV" is handled as CSV even without a matching extension.

Right now QtDialogs::askFileName runs a non-native QFileDialog with the given name filter and returns just the first selected file. The selected filter is thrown away, yet the caller needs it to decide the format, since a user may type a bare name under the CSV filter. The cleanest fix is to widen the result into a small struct carrying the path plus a filter index counted from 1. I'll add it to the Dialogs interface, override it in the real dialogs and the fake, and have CommonDialog use it, instead of adding a separate query, which would go stale between calls.

I'll compute the index as the position of selectedNameFilter() within nameFilters(), plus one. indexOf returns -1 when no match is found, so that case falls to 0, which is probably worth checking at call sites. nameFilters() returns the list split from the ";;" string, so the positions match the order the caller wrote. Tests should set the fake's filterIndex and check that CommonDialog remembers both the path and the index, and that cancelling still returns nothing.